The matrix window behaves more like a viewer than a spreadsheet. There is no cell cursor or block selection, and nothing can be copied as text. The plain arrow keys scroll the view. Enter and Tab do not move to the next cell, and a click while an entry is open is ignored. Only the TeX matrix export exists.

The caption does not say whether the matrix is integer or complex, or whether it has unsaved changes. It also shows nothing while saving. A highlighted entry can be hard to read. A matrix read from a file sometimes opens in the wrong place.

All of this makes entering and moving data slow.

Today the Edit menu's Shift submenu binds the bare arrow keys to Shift(), so arrows scroll the view and there is no notion of a current cell. I want the plain arrows to move a cell cursor, handled in a canvas key handler. The view shifts therefore move to Shift+arrow. I rename that submenu "&Shift". In Misc, "Matrix-entry &font" shared its mnemonic with "&Format", so it becomes "Matrix-&entry font".

The cursor state is cursorRow_/cursorCol_ plus an anchor that is -1 when there is no block. BeginEdit sets the cursor to the edited cell and drops the anchor, so the cursor follows the edit box. The denominator is excluded because it is not a grid cell. Relayout calls ClampCursor before clamping firstRow_/firstCol_, so a resize or structural change cannot leave the cursor outside the matrix. DrawCursor runs only when the document has a letter. I am keeping it off the companion windows, which are only for viewing.

Mouse handling currently returns at once while editing. I would rather take the edit. A click on the same cell being edited does nothing. Any other click turns autofeed off and calls AcceptEdit(). If the box is still open afterwards, the text was refused, so I stop there and keep it. Shift+left-click extends the block instead of opening an edit. In the edit box, Enter keeps its old behaviour in autofeed, which has its own flow. A single edit commits and moves down through CommitAndMove(1, 0). Tab and Backtab move right and left.

For clipboard work, Edit gets Copy on the standard copy shortcut, which copies the block or the whole matrix as tab-separated text. It also gets a "Copy as" submenu built from the CopyAsItems table. CopyAsCommand puts the text on the clipboard or shows the result code when it is positive. The File menu gains TeX table, LaTeX array and LaTeX tabular next to TeX matrix. So RunTexExport takes a form instead of a bool, and its callers elsewhere need a look. Copy is enabled only when not busy, and the new submenu must also refresh enabling on aboutToShow.

The caption moves into BaseTitle. It shows the letter, marked "[complex]" or "[integer]", because the same letter in another mode is a different matrix. UpdateCaption then adds Qt's "[*]" placeholder and setWindowModified only when the document is modified and no transient caption such as autofeed or saving is showing. Save goes through SaveCommand, which sets saving_, shows the "saving ..." string and clears it after 500 ms through a single-shot timer. The string id happens to be 604, but it indexes the string table, not the command enum.

In Refresh, placement was only re-applied when the file name changed. The window exists before the file's appearance is read, so the stored rectangle could arrive later and be ignored. I remember placedRect_ and compare it as well. The highlighted entry now gets a filled cell and a text colour from HighlightFor, so it stays readable against any chosen highlight. Text out for the linear-program data gets its own title instead of doc_.title.

Tests should pin down several things:
- Shift+arrows scroll and plain arrows do not.
- Enter outside autofeed moves down, and Tab/Backtab move across.
- A click during a refused edit keeps the box open.
- Shift+click forms a block, and Copy yields tab-separated text.
- The caption shows the mode and the unsaved mark, and drops the mark while saving.
- A window opened from a file lands at its stored rectangle.